The bench tool logs every sound name a vehicle file refers to as not found, because it never reads the sound bank. Its log fills with false errors and real problems get lost. It should report only sound names the program itself would also fail to find, and it still must not decode or play anything.

Today main collects the vehicle files and runs the driving tests without touching the audio side. The vehicle data refers to sounds by name, and getSoundNumber logs a miss and returns -1 when the bank is empty. So every sound reference counts as bad data in the log. Loading the bank with loadSounds would fix the names, but it decodes every file and wants a device, which is wasted work for a tool that never plays. I want a naming-only pass, nameSounds, that walks the same folder for wav and ogg files, takes names the way loadSounds does, and numbers them in the same order. It creates the "(no sound)" slot 0 if the bank is empty. Broken files get named too, since only listing is involved.

Entries made this way have no variants. playSound therefore has to refuse an entry with an empty variants list instead of indexing into it. The bench calls nameSounds on "Data/Sounds" once, after parsing the arguments and before picking files, and the header comment needs to explain this. A test should check that the count and the number for each name match a real loadSounds run, that the "Named N sound(s)" log line appears, and that playSound on a named-only entry returns false.